Loading an alias file with thousands of aliases is slower than it should be. As each alias is parsed, the per-alias name and member storage keeps growing and reallocating. Large alias tables should load without that repeated regrowth, and the parse results should stay the same.

ParseText walks the normalised text line by line and cuts each line in place. Each alias it finds is pushed into m_names and m_memberLists. Neither container is sized ahead of time, so a file with thousands of aliases makes both of them regrow many times over. Each regrowth probably copies everything already parsed, and CStringArray now has a reserve for its offset table, so presizing is cheap.

The bound I need is easy to get. Each line holds at most one alias, so counting the '\n' bytes in NormalisedText gives enough room to reserve both m_names and m_memberLists once. This can over-reserve for blank or comment lines, but it never under-reserves badly. Counting the text a second time is a single linear scan, which costs far less than the repeated regrowth. A last line without a trailing newline could leave the count short by one. That only means a single regrowth, not a wrong result. A test should parse a file with many aliases, plus one with no final newline, and check that the names and members come out the same as before.